A host that embeds the interpreter needs to cap how long a program may run, so that endless code cannot hang it. The cap should hold for every kind of endless code: plain loops, loops inside a try that might catch the stop, exponential recursion through try, and parse loops. Each should end with a clear internal limit-hit error and leave the stacks as they were. Without a cap, long runs must go on normally.

The interpreter exposes a steps_left counter, with -1 meaning no budget. I want a test that pins down the contract a host relies on. The risky shapes are the ones where the stop could be swallowed or slip past the check. A try wrapped around an endless forever could catch the limit error and carry on. A function like zz-wide, which calls itself three times under try at each level, grows exponentially and would only stop if every level lets the error through. A parse rule that evaluates a paren and then skips could loop in a part of the code that maybe never counts steps. The plain forever and while [true] cases check the basic path.

For each case I set the budget to 5000 and expect eval_error to report "internal limit-hit", with steps_left landing exactly on 0, so it neither goes negative nor gets reset when a try catches. A budget of 100 must still let repeat i 10 finish. With -1, a 20000-iteration loop must complete. A destructor restores -1 so that a failed assertion does not leak the budget into later tests.